The CLI's JSON output for `call` reports the result, the out values and the message boxes shown, but nothing about windows the procedure opened. Now that procedures such as ERRORWIN draw real windows, a JSON caller needs to see that activity too. The JSON object should always carry a `windows` list, empty when no window was opened, so scripts can rely on the key existing.

Today `call --json` emits an object with `result`, `out` and `messages`. `MSG_PYTANIE` answers through a message box, so the test expects exactly one entry in `messages`, and the answer recorded is "yes", which the test passes with `--answer`. ERRORWIN no longer goes through a dedicated error-window call on the backend. It builds an `ErrorWin` window, opens it and loops on `accept()` until a CloseWindow event. So whatever records the CLI's UI activity probably needs to record windows alongside boxes, and the JSON writer has to append them. I place `windows` last so existing consumers that read the first keys keep working. I print it always, even when empty, because a key that appears only sometimes is harder for scripts to handle than an empty array.

In this test file the JSON expectation for the question call gains a trailing `"windows": []` and nothing else. That confirms a message-only procedure records no windows and that the new key does not disturb the exact byte layout of the earlier fields. The string no longer fits, so I rewrap the EXPECT_EQ. The usage-error test is unchanged in meaning; only its comment alignment is reformatted. A separate test should also run ERRORWIN with scripted input and check that `windows` is populated. Its exact entry format still needs a look at the recorder.